When `-o` names a file, the tool opens it with truncation before it writes anything, and if the run fails it deletes whatever the path names. So a full disk or a size limit hit partway through destroys the report that was there before. Pointing `-o` at `/dev/null`, a pipe or a terminal can end with the tool unlinking that name. Naming the input file truncates the input before it is read. I want `-o` to leave an existing file untouched unless a complete document replaces it. It should never remove anything the tool did not create. It should refuse to overwrite one of the run's inputs.

Today `Output` opens `path_` with `fopen(..., "wb")`, which truncates on the spot. The destructor calls `std::remove(path_)` whenever the stream is owned and `finished_` was never set. That cleanup was meant to keep a cut document from being left behind. The trouble is that it works on whatever the name points to. A failed run on an existing report loses both the old content and the new. A failed write to a character device or a FIFO goes through `remove` on that name. And `-o` naming the file being analysed truncates it before the query ever reads it.

The better model is to write to a temporary file next to the target and rename it over the target only in `finish()`. rename within one directory is atomic, so the old file stays until a whole new one exists. The destructor then only unlinks `temporary_`, a file we made ourselves. That drops the need for `finished_`. Clearing `temporary_` after a successful rename marks the end of the run. Before the rename I fsync the temporary file so the data is on disk when it takes the old name. A failure in fsync closes the stream and goes to `fail`. `fail` should be `[[noreturn]]`, because `finish` relies on it not returning.

Not every target can be replaced this way, so `open_target` branches on `stat`. If the name is absent (ENOENT), the target is `path_` itself. A dangling link counts here, since `stat` follows it and fails, and the new file simply takes the link's name. If `stat` fails for any other reason, that is an immediate error. If the name exists and is not a regular file, I open it with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, without `O_TRUNC`, wrap it with `fdopen`, and leave `temporary_` empty. Such targets are written directly and never removed. For a regular file I resolve links with `realpath`, so the rename replaces the file the link names and the link stays a link. The temporary name is `.<base>.glh-XXXXXX` in the resolved file's directory, created by `mkstemp`. Keeping it in that directory keeps the rename on one filesystem.

`mkstemp` creates the file with mode 0600, and a plain rename would silently tighten permissions. So I `fchmod` the temporary file to the replaced file's `st_mode & 07777`. For a new file I use `0666 & ~umask`, reading the umask by setting it and putting it back. If `fdopen` fails I close the descriptor myself. The temporary file is still recorded in `temporary_`, but the destructor does not run when the constructor throws, so it is not unlinked.

To detect input-as-output, `Output` takes a list of input paths, empty by default so other callers compile unchanged. If any input has the same `st_dev` and `st_ino` as the existing target, I throw before opening anything. Comparing inode numbers also catches links and different spellings of one path. The header needs `<vector>`. `run_summary` and `run_violations` pass `{options.query.file}`. Other subcommands that use `Output` probably need the same, and I should look at them.

Tests should check the following. A failed write with `ulimit -f 0` leaves an existing report's content unchanged and leaves the directory listing unchanged. A successful write replaces the content and keeps a mode like 0640. Writing through a symlink updates the file it names and leaves the link in place. A device or a pipe is written and still exists after a failure. The existing full-disk test has to remove its target first, because the target now survives a failure instead of being deleted.